The development logs (logs/puts.log, logs/all.log) take one append per puts. Each append walks the path, making, opening and closing every level, which is too costly when a script logs many times a second. Appending should stay cheap. It should still follow the file if the file is removed, replaced or moved away.

Today native_append_file goes through native_store_file, and every call repeats the full nofollow walk. It creates missing directories, opens the file, writes and closes. For the puts logs this happens on every line. I want a kept-open variant declared beside native_append_file: a native_append_kept entry point taking a counted path, plus a close call. Behind it sits a small, mutex-guarded set of a few open handles, with the least recently used one evicted. The kept set is allocated once and never destroyed, because a thread may still append while the process ends.

The hard part is staying correct. On every append I ask whether the descriptor has become unlinked, which catches removal and a rename over the file. At most once a second I check that the path still reaches the same device and inode without a link, and I reopen through the walk if not. A failed write closes the handle.

I also need new platform primitives and an FFI method, append_root_kept, for the framework logs. A test should cover several cases: the file left alone, removed, its folder removed, and replaced by a rename. After each, the next append must land in the file now at the path.